The level `info` report needs a firm rule for cells that hold "00" or nothing at all. Such cells are blank slots that authors write on purpose. They should count as cells, but they should not be counted as unknown cells or listed among the tiles. If info lumps them in with typos like "zz", the unknown count becomes noise and hides the real mistakes.

The info test uses a level with a few rules built in. Blank lines and lines that start with a comma take no place. The ninth cell of a row is not drawn, and the totals leave it out: 9 for tile 01 and 11 cells. Its first line is "01,zz,07", so the only odd code it exercises is "zz", which is the single unknown cell. Nothing in the test says what a deliberate "00" or an empty cell counts as, so I still need to check whether the counting code keeps them apart from unknown codes. If it does not, I fix it there.

I'll extend that first line to "01,zz,07,00,,". Splitting on commas gives three more cells: "00" and two empty ones, the last coming from the trailing comma. That moves the expected cells from 11 to 14. The test then pins that unknownCells stays at 1 and the tiles object still holds only 01 and 07, so "00" never shows up as a tile. Lines (5) and rows (2) should stay as they are, since the line count and row structure do not change. A comment in the test records that these cells are blank on purpose.